The kite12 simulator can send floods and garbage and be unplugged, but it cannot act as a stuck USB adapter that accepts nothing. We want a user-facing option where the simulated device never reads from the line, so writes to it back up. That lets us test how the host side copes with a blocked writer.

Today the option parser declares switches such as line-speed, garbage and flood. Each is read into SimOptions with parser.isSet. PtyDevice always has its read notifier enabled, so readAvailable drains whatever the host writes. Nothing ever makes the host's writes stall. I'll add a "stall" flag next to the others and carry it as a bool in SimOptions. After the device opens in SimProgram::start, the flag makes the simulator call a new PtyDevice::stopReading. That method disables readNotifier_ and leaves the bytes in the pty until its buffer fills.

Turning off the notifier is simpler than reading and then throwing bytes away, because discarding would never fill the line. It also keeps the fd open, so to the host the device still looks plugged in. The guard on readNotifier_ covers the case where no notifier exists. A test should check that the host's write path sees the backlog and does not hang. It should probably also check that stall combined with flood still sends.